When the Word report's curve pictures cannot be written, the export fails with a message that doesn't name the report at all. The failure should be told as the report's: name the report first, then the scratch folder and the cause.

Today MenuFileToWord_Click computes the report's path only after writeReportPictures succeeds. A picture failure therefore leaves path empty. The error text is whatever the picture writer produced: the folder's own errorString, or the message for one picture file. Neither mentions the .docx the user asked for. I want the message to read as a failure to write that document. Its inner cause should name the scratch folder (the one made, or where making one failed) and the system's words. So I compute path up front with newDocumentPath and pass it into the PictureFolder overload of writeReportPictures, which now takes the document.

I could format the message here in the form. But the message is probably also needed by the command-line export tool, so the formatting belongs with writeReportPictures and ScratchFolder::failure. The path computation moves earlier but stays the same. It depends only on documentsFolder and dataFilePath.

There are two edge cases: the folder could not be made at all, or a picture fails on a full disk inside a made folder. A test should match "cannot write DOCX: 写文件失败 DOCX: 临时文件夹 FOLDER: cause" for both cases. It should also check that the earlier report is left untouched.